The seed pool only lets a few seeds per thread run ahead of the seed being written. One seed that takes far longer than the rest therefore stalls every thread. The pool should run well past such a slow seed, and the look-ahead should be set per run. Memory should stay bounded by the rows kept waiting.

Right now run_seed_pool sizes its slot vector at SEEDS_AHEAD_PER_JOB times plan.jobs, which comes to two slots per thread. A thread takes a seed only while fewer than that many seeds are taken and not yet written. So when one seed is slow, the others finish their few seeds ahead and then sit idle. The real memory limit is already waiting_bytes, which makes the slot count a needless second brake. I'll put a seeds_ahead field on Seed_Pool_Plan with a large default, SEEDS_AHEAD = 1024. The slot count becomes the larger of seeds_ahead and twice jobs, so each thread still gets at least two. It is also capped at plan.seeds, so a small sweep doesn't allocate 1024 slots. This needs <algorithm> for std::max and std::min.

The header comment has to say the rows bound the memory, not the slot count. Tests that build a plan need the new field. The failed-write test should pass a small seeds_ahead, such as 10, and check that no seed starts ten or more past the one being written. That bound then holds for every jobs value in the loop.